The tab menu's panel geometry can only be asked for by handing over the whole application object. Yet the panel depends only on chrome state: whether the menu is open, which tab it belongs to, the tab rectangles, the "+" button and the window rect. Callers such as the painter, input routing and the tests have to reach through the full app for a pure layout query. The panel query and its helpers should depend only on the chrome state, with the same results as today.

Today `tab_menu_panel` takes a `const ZellixApp&` and checks `app.chrome.tab_menu.open`. It then defers to `tab_menu_panel_above_tab`, which in turn calls `tab_or_new_sheet_button`. Every field those three read lives under `app.chrome`: `tab_menu.open`, `tab_menu.index`, `tab_rects`, `new_sheet_button_rect` and `window_rect`. Nothing else in the app is touched. So the signature claims a much wider dependency than the code really has, and anything that only holds the chrome cannot ask where the panel sits.

I'll narrow all three to take `const Chrome&` and keep their bodies as they are, only dropping the `app.chrome.` prefix. I could keep an app overload that forwards to the chrome one. But callers are few and all have `app` in hand, so passing `app.chrome` at each site is simpler and avoids two ways to do the same thing. The callers are `begin_rename`, `layout_tab_menu`, `tab_menu_press`, `draw_tab_menu`, the declaration in the header, and the tests in sheet tabs and input routing. `begin_rename` and `layout_tab_menu` still take the app, because they mutate other state or read the rename width against the window. Only their internal calls change.

Behaviour must not move. The arithmetic still clamps left between `window_rect.x1 - 8 - menu_width` and `window_rect.x0 + 4`. A missing tab still anchors at the "+" button, and a closed menu still gives nullopt. The existing tests already pin this down and only need the new argument: the {8, 496, 196, 758} panel, the right-edge push to 300 - 8 - 188, the narrow-window floor at 14, the unlaid tab anchoring with y1 758, and no value once closed. They should pass unchanged in their expectations.